Two axis tools misbehave. A draggable colour line whose axis is zoomed past its value keeps that value and is only drawn at the edge, so the line the user sees is not the value it reports. It should behave the way the classic component does: while drawing, a draggable line without unlimited dragging is pulled into the axis range and becomes custom-styled. Lines with unlimited dragging, and lines that cannot be dragged, keep their values. Separately, an axis can host only one grid band tool. A second tool displaces the first, and freeing either one can strip the bands from the other.

Today the colour line tool keeps its stored value when the axis range moves away from it. When the bottom axis is set to 50..100 and a line sits at 30, Value() stays 30, and only a separate DrawnValue() reports the clamped 50 used for painting. When the range goes back to 0..100, the line reappears at 30. That looks friendly, but the value no longer matches what the user sees. A drag that starts from the edge would begin from a number the line is not at. The classic behaviour is different: a draggable line that is not allowed to go anywhere gets its value clamped into the axis range as it draws.

So the drawing path should write the clamped value back into the line itself. That only happens when dragging is allowed and NoLimitDrag is off. Because the value now changes without the user picking a style, the style should become clCustom, just as a drag already makes it custom. After that, DrawnValue as a separate notion probably has no purpose for these lines. I need to check what else still reads it before I decide whether it stays. A line with NoLimitDrag set keeps its value out of range. A line with AllowDrag false is not limited at all, even at 120 on a 0..100 axis.

The grid band problem is structural. The axis holds a single GridHook. When a second TGridBandTool is attached, it overwrites the first tool's hook. When either tool is destroyed or moved to another axis, it probably clears the hook outright, whether or not the hook was its own. I'd rather give the axis a list of hooks that tools add and remove individually, each tool removing only its own entry, than have tools chain onto whatever hook was there before. Chaining breaks as soon as tools are freed out of order. The axis then needs a count so callers and tests can see how many hooks are attached, and the existing test that checked the bare GridHook pointer after deleting a tool should check that count is zero instead. Every place that reads or assigns GridHook needs a look so it goes through the new add, remove and iterate paths. SetAxis in particular must remove the tool's hook from the old axis before adding one to the new axis.

There are edge cases to cover. One band of each tool may be bsClear, so each tool paints only alternate stripes, and the two tools together must give both colours. Deleting one tool must leave the other's colour in place. Moving the surviving tool to the bottom axis must leave the left axis with no hooks and the bottom axis with exactly one.

For the colour line, the test should build two lines on the bottom axis. One is the ordinary red line at 30. The other is a lime line at 35 with NoLimitDrag set. After zooming to 50..100, the red line's Value() is 50, its Style() is clCustom, and it paints a column at 50. The free line still reads 35. Once the range is restored to 0..100, the red line stays at 50 and nothing red is painted at 30, while the lime line shows at 35. Finally, I turn off AllowDrag, set the value to 120, redraw, and check that 120 survives.

The test helper AddLine takes the chart fixture but never uses it. I'll drop the parameter name to keep the compiler quiet. The grid band test should check painted columns in yellow and green at one x position both before and after deleting a tool, and then check the hook counts on both axes after the move.